The recorder's rule tests have grown loose. The orientation test carries a flip column that no row ever sets. The leftover check builds two separate recordings to show two halves of one rule. The text-reading test also covers ffmpeg's progress output, which is not a rule this file needs to pin down. As a result the file says more than it proves and takes longer to read than it should. I want it trimmed to what it alone has to show, with each remaining check tighter, and with the header saying plainly what it covers.

This file tests the recorder's small rules: the command line, names, the texts the recorder reads, which recordings count as leftovers, and how frames are oriented. The other test files are being pared down at the same time. Shared camera setup goes into a helper, and rows that repeat what another test already proves are dropped. This file should follow the same discipline.

The orientation test is the clearest case. It declares a flip column, fetches it and passes it to RCameraCV::oriented. Yet both rows set it to false, so the column suggests flipping is tested when it never is. I am keeping the honest part: the plain frame stays untouched, the mirror moves the top-left pixel to column 2, and the captured frame is never modified. The call will pass false for flip directly. I am not adding a flip row. The header is narrowing to the teacher's mirror, and oriented still takes the flag, so the call site stays valid. I am only removing a dimension the data never exercised.

readsTexts currently mixes three rules in one nested ternary: size, device name and progressSeconds. The two progress rows cover the last of several time= fields with hours, and the N/A case giving -1. They are the only reason for the third branch. Reading ffmpeg's progress is probably better judged where finishing actually runs than as a parsing rule here, so I am dropping those rows and the branch. The comparison then chooses only between the size text and deviceIndexFromName. This needs a check that nothing else in this file still relies on progressSeconds. I am not touching the function itself.

The leftovers test is a data-driven pair. Each row makes its own temporary directory and RRecordingFiles, writes a video, and detaches or not before calling findLeftovers. That proves "running is not offered" and "detached is offered" on two different recordings. A single sequential test says it more tightly. I create the files and write the video, then check that findLeftovers finds nothing while the recording is still held. Next I call detach() and check that exactly one leftover is found, whose video matches files.video(). One recording moving from not offered to offered is a stronger statement of the rule than two independent ones. It also removes the conditional QCOMPARE that only ran when the result was non-empty. The existing comment about two programs finishing the same recording still describes it exactly.

There are edge cases to keep. The size rows stay unchanged: "auto" gives 800x600 and "axb" gives 0x0. The device row with a path from another system still gives -1. In the leftover test, the first empty check must run after the video has content. Otherwise "not offered" could come from an empty file rather than from the recording still being held.

The header comment needs rewording. It no longer mentions flip, and it points to tst_recorder for the recording itself, since this file proves rules, not recording. After the edits, the suite should still show that the row names and QTEST columns match their data functions. That matters because the orientation and readsTexts data now have fewer columns and rows, and a leftover mismatch would fail at fetch time.